When a cue sheet whose file name is not valid UTF-8 is opened, it still goes into the recent documents list. The list is kept as text, so the entry comes back as a different path that does not exist. Names that cannot survive the trip through text should be left out of the list rather than recorded wrongly.

Right now noteRecentDocument takes the URL's path bytes, decodes them with QFile::decodeName and adds the resulting QString to recentDocuments_ without checking. Other parts of the app now carry paths as raw bytes (QByteArray) from the command line through OpenTarget::check. A file whose name has invalid UTF-8 bytes can therefore be opened. Decoding it is lossy, and re-encoding the stored text probably gives other bytes, so reopening from the recent list would point at a file that does not exist.

The list stores text, so I check whether the decode round-trips: I encode the decoded path with QFile::encodeName and compare it to the original bytes. If they differ, I log at info level and skip the entry. Making the list store bytes is the other option, but it would touch the storage format. Skipping is enough, and UTF-8 names are unaffected. A test should open a file with a non-UTF-8 name and check that it is absent from recentDocuments. It should also check that a UTF-8 name, including a non-ASCII one, is still listed.